In the JointGraphInput test, the two ternaries that pick `firstKind` and `otherKind` hang their second branch on a continuation line aligned under the first. This differs from how the project's formatter lays out such initialisations and makes the lines harder to read. The test's behaviour should stay unchanged.

The test picks `firstKind` as `GeneFreeCycles::counted` on even pairs and `made` on odd ones, and `otherKind` the opposite way. Each conditional is split after its first branch, and the second branch is pushed far right to line up under it. The logic is correct. Only the layout is off: it is probably not what the project's formatter produces, so a formatting check or the next format run would rewrite these lines anyway.

I am breaking after the `=` and putting the whole conditional on one indented continuation line, which is how the formatter wraps a long initialiser. I am not rewriting it as an if/else or a small helper, because that would change the code itself when only the spacing is the issue. The `pair % 2 == 0` condition and both branch values stay exactly as they are. No other code depends on this, and there is nothing new to test. The existing assertions should pass unchanged.